The unit tests for the desktop window's injected scripts check the JavaScript text by looking for fragments: key names, event options, a pixel threshold, CSS selectors. These tests break whenever the script is reworded even though its behaviour is unchanged. They also say nothing about whether dragging, Undo/Redo or the bridge actually work, because that behaviour is already covered by the desktop tests that run in a real window. The wanted outcome is that the C++ tests pin down only what the window puts into the document-start script. That means the token, including one that contains characters a JavaScript string has to escape.

Right now DesktopScriptTest has two tests that are really snapshots of the script source. UndoAndRedoSendControlZToTheFocusedElement looks for substrings like "document.activeElement || document.body", "ctrlKey: true", "metaKey: false" and "shiftKey: false/true" in UndoRedoScript. DocumentStartScriptCarriesTheTokenAndTheDragRules looks for the token line plus "event.clientY > 40", "window.startDragging", ".react-flow__handle" and "[data-canvas-pill]". None of those checks show the script does the right thing. They only fix its exact spelling, so any reformatting or refactor of the JavaScript fails them. The real behaviour of the bridge, the title-bar drag band and Undo/Redo is better checked in the running window under tests/desktop, so these string checks are noise.

I'll drop the Undo/Redo test completely. I'll replace the drag-rules test with one that covers only what the C++ side adds to the script: the token. It should appear as a JavaScript string literal assigned to a const. The plain case stays, `const token = "abc123";`. The case worth pinning is a token with a double quote and a newline. It has to come out as `"a\"b\n"`, so the generated script still parses and the value survives. Probably DocumentStartScript already passes the token through the same literal-escaping helper the earlier JsStringLiteralsEscapeWhatBreaksAScript test covers, but this makes the guarantee explicit where it is used. A short comment should say where the behavioural coverage lives, so nobody puts the substring checks back.

If UndoRedoScript ends up unused in this file after this, its include or using-declaration may need tidying. Whether the tests/desktop suite really covers drag and Undo/Redo still needs a look before I rely on it.